The CVTM, light-up and master paths in HDRTransformImpl each repeat the same handling of the remembered RGBA half-float buffer. That handling is checking that an output matches the remembered size, then importing the RGBA buffer at that size. The code should be shared so the paths cannot drift apart, and they should keep behaving the same.

HDRTransformImpl has several processing entry points: processCVTM, processLightUp, processMaster and the rgb/yuv conversions. Probably more than one of them first compares an output Image against the RGBA half-float width and height the object remembers. They then wrap a handle into a framework::ocl::CLBuffer with a given CLMemType at that size. I still need to confirm exactly which paths repeat this inline. I am adding two const private helpers. checkRgbaF16Size takes a const Image* and returns an int status. importRgbaF16 takes the target CLBuffer, the handle and the memType. Both are const because they only read the remembered size.

The other option would be a single helper that checks and imports together. I keep them separate because some paths probably check without importing. The return codes and failure cases must match what each call site returns today. That covers a null output, a size mismatch, and a size that was never remembered. Tests should check that a mismatched output is rejected with the same error code, and that a matching buffer imports at the remembered dimensions.